The collection command lets OUT be any existing directory and then replaces each set's folder in it. Pointing it at the wrong place, such as a home directory or a folder that happens to hold a same-named folder, can overwrite someone's unrelated files. The command should only ever replace folders that belong to the collection. It should refuse an OUT that is neither empty nor an earlier collection, and refuse to overwrite a folder that is not one of that collection's sets.

Right now CommandCollection checks only that OUT, if it exists, is a directory. Much later, after the problem checks, it calls ReadKeptSets(out) to learn which sets an earlier run published. Nothing stops OUT from being an arbitrary populated folder. Nothing stops a set's folder name from colliding with an unrelated folder already in OUT, which would then be replaced. I'll treat OUT as a collection when the catalogue folder holds a regular SETS_FILE. If OUT is a non-empty directory without that file, the command fails with EXIT_USAGE and asks for an empty folder. A missing OUT still passes, because is_directory is false for it.

I'll move the ReadKeptSets call up into a const `before` so the per-set loop can use it. There, after the duplicate-folder check, a folder that exists in OUT but is not among the kept sets gets refused with a message naming both the path and the clash. The later `kept` map just copies `before`, so the file is read once and both uses see the same state. The refusals come before any writing, so a failed run leaves OUT untouched. I rely on ReadKeptSets returning an empty map for an empty or missing OUT. That still needs a look. Tests should cover an empty OUT, a missing OUT, a stray non-empty directory, a collection re-run that replaces its own sets, and a collection holding a foreign folder with a set's name.